The browser preview shows its texts in English only: the "must save first" error, its title, the holder window's title and its prompt label are fixed literals. The rest of the program is being made translatable. These strings should come out in the user's language when a translation is installed, so the preview matches the rest of the interface.

BrowserPreview::run() warns through dialogs_.message when the document has no file name yet. createHolder() builds a hidden Qt::Window holder with a window title and a QLabel prompt. All of these user-facing texts are QStringLiteral, so a translator can never replace them. I route them through tr(), which should work here because BrowserPreview probably already declares Q_OBJECT or the tr functions. That needs a check, and if it lacks them the class needs Q_DECLARE_TR_FUNCTIONS. These strings are built at call time, after main() has installed translators, so a plain tr() is enough. The QT_TRANSLATE_NOOP treatment that namespace-level constants need elsewhere is not required.

Object names such as "Form1" and "Label2" stay as QStringLiteral. They are identifiers, not shown text. The source strings keep their exact wording, including the space before the colon, so existing behaviour and any tests that match the English text do not change. A test should check that, with no translator loaded, the error message and title still read exactly as before.